The main window, its dialogs and their test helpers still use names that say little: classes with a T prefix, numbered component names such as "PageControl1" and "Settings1", and headers in loose app/, export/, settings/ and views/ folders. New readers cannot tell what anything is or where it lives. I want descriptive names for the window, its dialogs, the page tab widget and the menu actions, and headers grouped by layer (core versus gui). The window and dialog tests must keep checking exactly the same behaviour under the new names.

Today this test file builds a TForm1 from an ini path and fills its folder list. It drives the window through PageControl1() and through actions looked up by object name ("Settings1", "ExportList1"). It answers modal dialogs with TModalAnswers and recognises them with qobject_cast to TSettings, TExpSettingsForm, QPrintDialog or QFileDialog. Its includes come from app/GaugeU.h, app/MainFormU.h, export/ExpSettingsForm.h, export/PrintSheet.h, settings/IniStuff.h and settings/SettingsForm.h. The tests cover Ctrl+P printing the size list to a PDF, the settings dialog changing documentMode and the history and minimum file size, bad settings text being reported once while the rest still applies, and the export dialog getting the folder list, totals and an HTML report with chart images.

Nothing here is broken. The need is readability. The names are inherited component names that carry no meaning, and the folder layout does not show which code is core and which is GUI. So the work is a rename and a move: MainWindow, SettingsDialog, ExportDialog, ModalAnswers, PageTabs(), and the action object names "SettingsItem" and "ExportListItem". The headers move to core/settings/IniFile.h, gui/dialogs/..., gui/widgets/ProgressGauge.h and gui/window/MainWindow.h. I could keep the old spellings alive as type aliases or forwarding accessors so the tests need no edits. That would leave two names for everything and hide places still on the old ones, so I would rather rename outright and let the compiler point at every stale use.

The risky part is the string lookups. form->Action("Settings1") compiles whatever the string says. If the object name changes in the window and the test keeps the old string, the lookup probably returns null and the test crashes at trigger() rather than failing cleanly. The strings in this file have to match whatever the window now assigns, and I still need to check that in the window code. qobject_cast needs each renamed class to keep its Q_OBJECT macro, otherwise the modal answer callbacks silently stop matching and the dialogs get the default answer. The page enum values (pgFileList, pgFolderList) move with the class and are now qualified as MainWindow::pg....

Some names stay as they are in these tests: FillFolderList, HistorySize, MinFileSizeKB, AppliedSettings, CurrentFolder, TotalKBText, FillChartsFromList, and the dialog fields Spin3D, HistorySpin, EdtMinFileSize, RGFileType, CbxInclChart and CbxLaunchFile. I am leaving them for now so this rename stays focused. The free functions WriteIniString and WriteIniInteger now come from the IniFile header. The test helper header keeps its name; ModalAnswers is probably declared there, and I need to confirm it is renamed in the same step.

Other tests move along with this one. The main window test switches to MainWindow, MessageKind and the new folder-picker and tree-view headers, and Label1/Timer3 become ElapsedLabel/ElapsedTimer. The chart window test uses ChartPages, ChartBase and ChartPoint. The export dialog test uses ExportDialog, ExportChoices and TextRowSource. Any other file that includes the old paths, and the build file that lists sources, will need updating too.

For the tests, every assertion should stay as it was. Ctrl+P still asks nothing on the file list page and prints a PDF on the folder list page. Accepting the settings dialog still turns documentMode off and applies 12 and 250. A bad colour still produces one conversion message while the other keys apply. The HTML report still contains the Chart1.jpg reference with a JPEG header. If these pass unchanged under the new names, the rename kept behaviour intact.